Saving a large dataset is slow: every statement passes through GSqlExec, and a save can issue tens of thousands of them. The blank-statement check that runs on each call does more work than needed. It should get cheaper without changing which statements are skipped.

GSqlExec takes the lock, then skips blank input by testing Trim(sSqlIn).empty(). That builds a trimmed copy of the whole SQL text on every call only to ask whether anything is left. For the long inserts and updates a save produces, that is a wasted allocation and copy each time. I will ask directly whether every character is whitespace or a control character, scanning in place with std::all_of and treating a byte at or below ' ' as blank. Trim probably strips the same set, but that still needs a check. The comparison has to go through unsigned char. With a signed char, bytes above 127, as in UTF-8 text, would come out negative, count as blank, and real statements would be dropped.

An empty string still returns 0, because all_of over an empty range is true. Name qualification still runs only on non-blank input. A test should pin down that empty, space-only and tab/newline-only input returns 0 without executing. It should also check that a statement made only of non-ASCII bytes, or one with leading whitespace, is still executed.